The three-dimensional four-parameter solve and the region-centre computation both write their results into a parameter-field structure the caller passes in by mutable reference, and the solve also takes a dialogs object. Because of this, callers such as the command-line tool cannot just get a value back. They have to build and own mutable state and supply a UI hook. The goal is for both operations to take their inputs read-only and return what they produce: the updated parameter texts along with the fit outcome, and the B0/L0 centre texts. This should match how the seven-parameter solvers behave.

Right now `Four3dModel` keeps a `FourParameterFields&` and writes the solved Tx, Ty, Tz and R·rho texts straight into the caller's structure. `SolveFour3d` passes `UserDialogs` into `SolveCommonPoints` and returns an `AccuracyReport`. `ComputeRegionCentre` fills in `parameters.b0` and `l0` as a side effect. So the solver is tied to whoever owns the edit fields, and so is the dialog layer. The seven-parameter, Bursa-Wolf and 2D models are being moved to a pure style at the same time: each takes const fields, copies them, exposes `Fields()`, and its solve returns `FitResult<...>{model.Fields(), outcome}` from a `SolveCommonPoints` call that no longer takes dialogs. Four3d should work the same way, so the common solver has one calling convention.

For the model, I'll change the reference member to a value member `FourParameterFields fields_`, initialise it from a const reference, and add a const `Fields()` accessor. `SolveFour3d` then takes const parameters, drops `dialogs`, stores the `FitOutcome`, and returns the copied fields together with the moved outcome. One thing to keep in mind: `centre_` is read from `fields` in the constructor initialiser, and it can keep reading the constructor argument, although `fields_` is declared before `centre_` and would already be initialised. Reading the argument avoids depending on where `fields_` is declared, but the initialiser still reads `settings_.source`, so `settings_` must stay declared before `centre_`. For `ComputeRegionCentre`, the least disruptive return type is a small struct holding two strings, b0 and l0, formatted as before with `FloatToFixed(..., 4)`. The averaging and `RaiseFloatingPointErrors` call stay exactly as they are.

The header comments need updating to describe returned texts and not written edits. Callers will probably need a look: the GUI and CLI have to assign the returned fields and centre texts themselves. Tests should check that the input fields come back unchanged, that the returned fields carry the solved values while B0/L0 are left as given, and that when too few points are adopted the outcome includes the message and the fields are returned unmodified.